Detected dissolves, fades and dips cannot be exported today. Every cut in force goes out as a single-frame hard cut: a one-frame "Cut at n" marker, or a plain edit between two clips on a timeline. Editors who import the result lose the length and kind of each gradual transition and have to find and rebuild them by hand. Every export format should carry transitions. In the markers documents, each one should be a marker spanning its frames, named by kind and length, such as "Dissolve, 12 frames". On a timeline, its edit should fall at its middle, and the user should choose whether it appears as a marker or as the format's own transition element. CSV rows should carry kind, start and end. Exports without transitions must stay exactly as they are.

Right now an ExportCut holds only a media time, a normalised value and a behaviour string. The header's export entry points, exportDocument and the three-argument timelineDocument, therefore have no way to tell a gradual transition from a hard cut. Every cut becomes one frame in the markers document and one boundary between segments on the timeline. The information the analysis finds about a transition's frames is simply dropped before it reaches any writer.

I'll give ExportCut an optional TransitionSpan and include its header. The cut's time keeps its meaning as the edit, which for a transition is the frame at its middle. Because of that, segments() and shotFrames() can keep working from plain cut times, and the timeline's clip boundaries come out right without touching them. I'll make the field optional rather than adding a separate list of transitions beside the cuts. This keeps each transition tied to the cut it replaces, so the FCPXML markers can still follow the cut list's order. I'll also add a TransitionsAs alias taken from VexloPrefs and a timelineDocument overload that accepts the spans and that choice. The old three-argument overload will forward to it with no transitions and markers mode. The new parameter on exportDocument defaults to markers, so existing callers compile and behave as before.

On the implementation side, FCPXML needs span markers that start at the transition's first frame. OTIO and EDL need the choice passed through, and their markers documents must stay sorted by frame. A transition whose first frame falls outside the media should probably be skipped, the same way out-of-range cut frames already are. When transitions are exported as elements, each cross dissolve belongs between the two clips on either side of its middle edit. In markers mode, the marker belongs on the clip that holds the transition's first frame, which may not be the clip after the edit. CSV gains kind, start and end columns, but only when transitions are present.

Tests should check four things. First, every format with no transitions must produce output byte-for-byte identical to what it produces today. Second, the label text must match the form "Dissolve, 12 frames". Third, marker spans must start at the first frame and cover exactly the transition's frame count. Fourth, the timeline edit must land at the middle frame in both modes, with a transition element sitting between the correct pair of clips.